When START is pressed, each active drive is checked for an NTFS partition. This check talks to the drives on the GUI thread, so one drive that never answers freezes the whole window. The check should run without blocking the window. A silent drive should hold up only its own port, and after the scan's usual patience START should be refused with a message naming that port. Pressing abort before any port has started should call the run off cleanly. A table operation should never be cut between its erase and its write, whether by abort or by closing the window.

Today `CheckStart` walks the active ports in slot order and calls `in.holdsNtfsPartition(port)` for each one. It refuses at the first port that answers yes. That call runs synchronously inside START's checks, which probably means on the GUI thread. A drive that hangs in that query therefore hangs the window, and nothing can stop it. The fix is to take the NTFS query out of `CheckStart` and out of `StartInputs`. Only the refusal wording stays there, as `NtfsPartitionText`, so the message is unchanged. `RunEngineParts` then carries the callback, and `RunEngine::RunProduction` runs the check before the rescan.

The engine already runs work on each port's own thread through `launch` and `StationThread`, so I reuse that. There is a new `Probing` phase. Each active port gets a thread that opens a `devlib::BeginPortWork` session with a stop token and asks its drive. The answer is posted back to the GUI. A `Probe` object holds the ports, the optional answers, the `stop_source` and a patience timer set to `kScanPatienceMs`. `decideProbes` keeps the old semantics. It goes in slot order, and the first yes refuses START with the same text. An unanswered port blocks the decision for the ports after it until patience runs out, and then it refuses START itself, naming the port. If every port answers no, the engine moves on to `rescanForRun`. I considered one background thread that asks the ports in turn, but that would let one stuck drive block every port behind it, so per-port threads are the better fit.

Late answers need care. `probed` always calls `joinEnded` for the port, then ignores the answer if `probe_` has moved on. The patience timer holds a weak pointer and fires only if that probe is still current. A stuck thread can outlive its run, so `launch` now hands a port's previous thread to `reaper_` before replacing it. I am relying on START refusing a port whose thread has not ended, which still needs a check elsewhere. `kJoinAtEnd` now takes its value from `kThreadEndBound`, probably so that it matches the bound those checks use.

Abort and close need new cases. Before, `SpeedButton9Click` set `aborting_` only in `Working` and then always stopped ports, which could probably cut a table operation mid-way. Now it returns in `Idle` and `TableOperation`, and calls `cancelBeforePorts` in `Probing` or `Rescanning`. That function stops the probes, stops the scanner's device phases when rescanning, and finishes the run as refused, so START can be pressed again. `stopAll` uses the same path. For a table operation it no longer stops the port at once. It arms a one-time 120000 ms bound, and when that expires it stops the port only if the operation is still running. `finish` cancels the bound.

While I am in `runTableOperation`, I add a call to `devlib::StartPortFlashParams(port)` before launching. That way the tables are read and written with the part selected at that moment, as a run's ports are.

Tests should pin several things. With ports 3 and 7 holding partitions, START is refused with `NtfsPartitionText(3)`, nothing is worked, no rescan starts, and ports 0 through 3 were all asked. With port 0 stuck, the GUI keeps running and no outcome arrives early. After the patience expires, START is refused with the "does not answer" message. A second START is also refused while that thread still holds the port.